The object behind the panel is called PortListModel, but it is not a list model. It holds the whole panel's state: entries, search text, settings visibility, loading and notices. The name misleads readers of the header, settings card, view and tests, so it should say what the object is.

SettingsCard takes a PortListModel pointer in its constructor and keeps it in model_. It also forward-declares that class. PanelHeader and PortListView do the same. What these widgets and the tests actually use is panel-wide state: the settings toggle, search text, refresh, the changed signal, and the notice duration. A port list is only one part of that. I'm renaming the type to PanelState, and its header to ui/panel_state.h, rather than wrapping or subclassing it. A rename keeps one type with one meaning and changes no behaviour.

This file only needs the forward declaration, the constructor parameter and the member type changed. I'm leaving the member name model_ as it is to keep the edit small. Everything else has to move in step: the settings card and header sources, the view, installPanel, the connect calls that use member pointers such as &PanelState::refresh, and the tests' kNoticeDuration and unique_ptr types. I still need to check for any remaining includes of port_list_model.h and for the build file listing. There is no new behaviour to test. The existing controller, executor and view tests passing on the renamed type is the check.